The gauge definitions for the km/h airspeed indicator use bare numbers for bitmap resource IDs, host variable tokens, failure keys and actions, and tooltip IDs (10, 20, 30, 61, 6/1, 3/2, 0xAB02). A reader can't tell what any of them means without cross-referencing other files, and the same magic numbers are repeated across the knots airspeed, vertical speed and other gauges, so a typo or mismatch is easy to make and hard to spot. The values should read by meaning while keeping exactly the same behaviour and rendering.

Right now the km/h airspeed gauge is built as a chain: a static face (bitmap 10), a needle (bitmap 20) on host variable 61, and a bezel (bitmap 30). The needle's failure list maps key 6 to action 1 and key 3 to action 2, ending with a key 0 terminator. The mouse rectangle carries tooltip 0xAB02. The knots gauge uses the same numbers for its needle, bezel, variable, failures and tooltip, differing only in its face bitmap. Nothing here is wrong functionally. The problem is that these literals carry meaning that lives nowhere in this file.

I'm replacing each literal with a named value. Bitmaps become BMP_ASI_DIAL_KMH, BMP_ASI_NEEDLE and BMP_ASI_BEZEL. The token becomes var::kAirspeed, failures use failure::kAirspeed/kPitotStatic with failure::kZero/kBottom, and the tooltip becomes tooltip::kAirspeed. I'm doing the same sweep across the sibling gauges so the shared needle and bezel bitmaps and the pitot-static failure read identically everywhere. I'm leaving geometry, pivots and draw_flags (0x4003, 0x4083, 0x3) as literals. They are per-element layout, not shared identifiers, so naming them buys less. The key 0 terminator stays a plain 0 because it is a sentinel, not a failure.

Every name must resolve to exactly the old number. That means 10, 20, 30, 61, 6, 3, 1, 2 and 0xAB02, with the action enumerators matching 1 and 2. The definitions and includes need a look wherever they live, and the failure and tooltip names need types compatible with the key, action and tooltip_id fields. Designated initializers may reject a narrowing conversion if an enum's type differs. A test should compare the compiled tables against the previous numeric values, or at least assert the constants' values statically. The comment that still says "host variable 61" could stay, though it now needs the reader to map the name.